The command-line dose renderer (velmora-dose-png RESULT.ddat OUT.png) only handles the reader's own input errors. If reading the result fails any other way, for instance a file too large to hold in memory, or something else throws, the tool aborts instead of reporting. It should always print one message and exit with a non-zero status, so scripts can rely on it.

Today main reads the result with readViewerResult inside a try that catches only velmora::InputError. Anything else that escapes, such as std::bad_alloc from an oversized file or any other std::exception from reading, Qt painting or saving, leaves main uncaught and the process terminates with an abort rather than a clean message. The viewer window is being widened the same way to catch std::exception around its reads. I mirror that here so the reader's call site catches std::exception and reports what(). The input_error.h include is then no longer needed. I add <new> for bad_alloc.

Widening that one catch is not enough, because failures can happen after the read too. So I move the body into a render function inside the anonymous namespace and let main wrap it. bad_alloc gets a fixed "not enough memory" message, since its what() text is implementation-defined. Other exceptions pass their what() through fromLocal8Bit, and fail returns 1. A test should feed an impossible or huge result and expect one message and a non-zero exit, with no abort.